The tool only retags the documents in the mask's own folder. A user who runs it with subfolders wanted, for example over a site tree, gets nothing below the top level. It should walk every subfolder depth first, in the same order the folder listing gives. Each document's name line should show its path from the starting folder. Folders must not be taken as documents. Hidden folders such as .git should be skipped, and a symbolic link or junction to a folder must not be followed. On POSIX, the way back up must stay correct even if a folder is moved during the walk.

Today the POSIX file system can only enter a folder by name through `EnterFolder`, which is a plain `chdir`. Its `ListFolder` collects pairs of upper-cased name and name, sorts them so the order looks like NTFS, and returns entries that carry only a name. Nothing tells the caller whether an entry is a folder, and there is no way to step into a child and come back. The recursive document loop needs both, so `FolderEntry` gains `IsFolder`, and the interface gains `EnterSubfolder` and `LeaveSubfolder`. The POSIX backend has to supply both.

To decide `IsFolder` I use `d_type` from `readdir`. When that is `DT_UNKNOWN`, which some file systems report, I fall back to `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`. That way a link to a folder counts as a link, not a folder, which matches the interface comment and what Win32 does with reparse points. The sort key stays the upper-cased name, with the name itself breaking ties. So I wrap both in a small struct with its own `operator<` instead of growing the pair into a tuple.

For entering, I could call `chdir(name)` and later `chdir("..")`. The `..` route goes wrong if the folder is renamed or moved while we are inside it. So I first open "." as a descriptor and then open the child with `O_DIRECTORY | O_NOFOLLOW`. The second flag refuses a folder that has been swapped for a link after the listing was taken. I `fchdir` into the child and push the parent descriptor onto `parents_` only once everything has succeeded. `HandleGuard` closes what is opened on each failure path, and it needs a `Get` so `LeaveSubfolder` can `fchdir` back while the guard still owns the descriptor. If that return fails I raise, because the walk cannot continue from an unknown folder. Any descriptors left over, say after an exception, are closed in the destructor.

Unusable names are refused up front through `NameIsUsable`. Tests should check several things: subfolders are visited depth first after the folder's own documents; the shown name carries the relative path; dot-folders are skipped; a symlinked folder is neither walked nor taken as a document under subfolder mode; and entering then leaving returns to the same folder. The memory file system used in tests needs the same two calls and must report `IsFolder` too.